After I click in a document's pages, the arrow keys and Space do nothing: the click leaves no widget with the keyboard, so the keys go nowhere. They should work as readers expect in PDF, EPUB and CBZ alike. An arrow moves the pages by a line. Space and Shift+Space move them down or up by a screen, keeping one line in sight. A text field that has the keyboard, such as the find field, must keep its own keys. Separately, when quitting as asked, failed saves should not hold the quit behind a message box.

The main window's QMainWindow subclass only handles moves and closing. A key that no widget takes climbs to it and stops there. A press in the pages clears focus, and buttons pass on keys they don't use, so the reading keys die at the window. The scroll view now has a scrollForKey that maps the arrows, Space and Shift+Space to line and screen steps, with kLineStep as the line. I let the window's keyPressEvent hand the event to the current document's canvas when that canvas is visible, and accept the event if the canvas used it. Otherwise it falls back to QMainWindow. Catching keys at the window seems better than forcing focus onto the canvas on every press, which would probably fight the existing focus handling. This needs MuScrollView.h.

A field must keep its keys. If the focus widget has Qt::WA_InputMethodEnabled, as line edits do, I don't forward anything, so Space and the arrows stay in the find field. If there is no document, or its canvas is hidden, the key goes on as before. Modifiers other than Shift on Space, and the keypad flag, are left to scrollForKey.

In windowWillClose, a QMessageBox on failed saves blocks quitting. When quittingAsAsked_ is set, I write each failure line to stderr and flush instead, which needs <cstdio>. Other closes still show the box.

The test should open a PDF, an EPUB and a CBZ, zoom to 800, click mid-page, and check that visibleOrigin moves by exactly a line per arrow and by the viewport height less a line for Space and Shift+Space. It should then give the find field focus and check that the same keys leave the origin alone.